Form handlers can only report a failure by throwing, and the form machinery relies on C++ exceptions, RTTI and standard-library wrappers to bind controls and dispatch events. We want to build the VCL layer and its units without those. A click or create handler that can fail should return its error and have it reach the application's default error display, for example a registry error from a tweak button. Handlers that cannot fail should keep their plain void form. Binding a control to its form field should still work without run-time type checks.

Today TFormEvent is a plain function taking the TForm and the sender and returning nothing, and Event<&Form::method> just forwards the call. Errors travel as C++ exceptions. TForm::Create wraps onCreate in try/catch and calls Application->HandleException, and click handlers are attached to OnClick as capturing lambdas. Field<&Form::member> converts the new control with dynamic_cast to a reference, which needs RTTI and throws on a mismatch. None of that fits a build without exceptions and RTTI, and a handler has no way to hand back an error by value.

I'll make TFormEvent the same type as TNotifyEvent's code pointer. Then a table's onClick can go straight into OnClick as a code-and-data pair with the form as data, and no wrapper is needed. That means Event receives the form as void*. I have to cast it back to TForm* first and only then down to the concrete form, because the data stored is the TForm `this`. Casting void* directly to Form& would break if the TForm base is not at offset zero. Event returns Exception. With if constexpr on the handler's return type, void handlers such as FormCreate still compile and yield an empty Exception, while failing handlers return theirs. Field switches to static_cast. That is sound only because the control is built from the same table entry that names its kind, so the field's type must be that class or a base of it. A mismatched table becomes undefined behaviour instead of a throw, so the tables still need a look. I'll include type_traits explicitly for remove_pointer_t and is_void_v, and use stddef.h to match the rest of the layer.

Other pieces must follow. TForm::Create has to pass onCreate's result to HandleException and assign OnClick as a pair. The unit's click methods need to return Exception. Tests that set OnClick to a lambda need a data-pointer form. Tests should pin down that a returned error reaches HandleException, that a void handler reports none, and that Field stores the right pointer.